The pack step's message rewriting knows the hidden work names of standalone pack swaps (".{pack}.qvk-new/old-n-n") and the shared pack's ".pending" folder through its own regexes. It should rely on the one place that makes those names, so naming and unhiding cannot drift apart.

Today `in_user_words` first swaps each renamed source for the name it is packed as. It then runs two static std::regex patterns over the message. One strips a leading dot and the ".qvk-new-N-N" or ".qvk-old-N-N" tail after a slash or backslash. The other drops a "/.pending" segment. Those patterns copy the format of names that the files module builds, and the files module is now becoming the sole place where work names are made and recognised: the pack swap marks, the pending folder, the install copy and the write temp. Two copies of the format can fall out of step. If the suffix or marker ever changes, messages would silently show raw hidden names.

So I drop the regexes and the <regex> include and return `files::pack_work_names_unhidden(out)`, leaving the rename loop as it is. The same replacement has to hold in the new function. A pack name with dots, backslash separators, and a pending path with further components after it are the cases a test should pin. Plain paths must come through untouched.